After a sync run, the status bar's "Delay … s" text (and likewise the dial-up progress text) vanishes as soon as the pointer passes over a menu item with a status tip. The result of the last run should stay visible until the next run or an error replaces it.

Right now TMainForm writes its status through ui->StatusBar->showMessage and clears it with clearMessage. That puts the text in the QStatusBar's temporary message slot. It is the same slot that Qt's status tips use, so when an action such as the "Info über..." menu entry shows its status text, the delay is wiped out and never comes back. The fix is a normal panel: a QLabel added to the status bar with stretch 1, owned by the form as StatusText. A private ShowStatus writes into it. Passing tips then only cover the label for a while and do not erase it. Every showMessage and clearMessage call moves to ShowStatus, with an empty string for clearing. That covers QueryStep, TimerTimer, DialUp1AsyncEvent, DialUp1Error and DialTimedOut.

One edge case: the label persists, so an old delay would stay on screen through the next run. NTPSync should therefore clear the label when a run starts. The test helper Status() has to read currentMessage() first and fall back to the label's text. The LAN test should trigger the first action's showStatusText and then check that "Delay -0,25000 s" still shows.